The header for the font record builder has become a catch-all. Besides building a record, it declares where the spot and tx tools are looked for, two pure parsers of tool output (choosing the cmap subtable and reading BASE values), and the sentences that tell the user how a build ended. This makes it hard to see what the builder itself does. Code that only needs a parser or a status sentence also has to pull in the whole builder. I want each of these pieces declared where it belongs, and the builder header reduced to building. Code that includes the builder header today should keep compiling.

Right now the builder header declares several unrelated things. The ToolLookup struct and GetCommandPath handle finding the tools. getCMapIndex runs a spot listing, and chooseCMapIndex picks the subtable from it. readBASE parses a spot BASE=5 run. BuildOptions, BuildAlert and makeRecord do the actual build. buildStatusText and buildAccount turn a finished record into words. Only makeRecord, its support types and getCMapIndex actually run anything. The rest is either a pure function on text or a small piece of configuration.

chooseCMapIndex and readBASE parse dumps, just like readTxDump and readFontVersion. So I'm moving their declarations, with the comments that explain the subtable order and the WARNING check on both channels, next to those functions in the dump-reading header, and their bodies into its source. getCMapIndex stays in the builder because it starts a run. Its comment should shrink to say that it hands the listing to RecordDump::chooseCMapIndex and returns "0" when the listing fails. The "names none of them" case now belongs to chooseCMapIndex. The tool lookup goes to its own header, toollookup.h. The two user-facing texts go to recordtexts.h. The header comment should describe the pipeline in one place: find the tools, locate the face, start the runs, read the dumps.

One option is to leave forwarding declarations in the builder header. I'd rather not, because then the builder still claims to own them. Instead, the builder header includes recordtexts.h and toollookup.h. Every window that shows a record needs the status text anyway, and the builder needs the lookup as the default argument of its own functions. That way current includers keep getting both without editing their includes. The dump-reading header is not re-exported. That is deliberate, since its functions now sit in a different namespace.

The namespace changes are the risky part. Tests still call FontRecordBuilder::GetCommandPath, so the moved lookup probably has to stay inside the FontRecordBuilder namespace in its new header. The default argument ToolLookup::standard() has to move with it. Any caller that used FontRecordBuilder::chooseCMapIndex or FontRecordBuilder::readBASE must switch to the RecordDump names. I still need to search the project for those uses, and for buildStatusText and buildAccount, to confirm they resolve through the new includes. I'll also reflow the makeRecord signature while I'm in the file.

For tests, I want chooseCMapIndex pinned to its order: UTF-32 and UCS-4 before the BMP subtables, and "0" when none match. For readBASE, any WARNING on either channel should clear all the BASE flags. Rows should be found by their key rather than their position. Run-failure tests that locate tools through GetCommandPath must keep working unchanged. Those include the hostile-font cases checking describeFailure, and the build-step case for a file with no font. That shows the lookup still resolves under its old qualified name.